In KeywordTree::scriptSet, the loop over the "check:" and "uncheck:" prefixes is written as one line that runs past the project's line-length limit. The codebase is being brought in line with its formatter, and this line should follow that layout so a formatting check passes and future diffs stay clean. Nothing should change in behaviour.

The loop in scriptSet pairs each prefix string with a Qt::CheckState through a structured binding over a braced list of std::pair, all on a single line. It works, but the line is well beyond the width the rest of the project is being wrapped to. The other files in this sweep show the same mechanical reflow: long initializers broken after '=', short functions pulled onto one line, and long ones split. I am only re-wrapping here. I am breaking after the colon of the range-for and indenting the braced list under it, as the formatter would, rather than pulling the list out into a named variable, which would change the code's shape for no gain.

There are no edge cases in logic. The prefix order, the nodeAt lookup, the bounds on i, and the early false return for a missing node all stay as they are. No test needs to change. The existing scripted check/uncheck tests should keep passing, and rerunning the formatter over the file should leave it untouched.